Several windows, including the punch card window, only catch database errors around their data calls. Any other application error, such as a report or rule failure, escapes the slot instead of being shown to the user. Every application error raised there should appear in the usual error dialog.

Today PunchWindow's refresh, createCard, processCard and deleteCurrentRow wrap their m_cards calls in a handler for db::DbError only, and createCard adds one for PunchError. The same narrow pattern is in many other windows. BirthdaysWindow shows where it leads: it lists DbError and ReportError separately with identical bodies. Anything else thrown below these calls leaves a Qt slot uncaught. I don't want to keep adding a matching handler for each new error kind in every window. Instead I will catch the common Error base, which showError already handles the same way.

This only works if db::DbError, ReportError and the other domain errors all derive from Error, so I need to confirm that hierarchy first. In createCard, PunchError stays ahead of the base handler, and RecordError stays first in RecordGrid and CompanyWindow. After an error, processCard and deleteCurrentRow still call refresh. Other catch sites across the project probably need the same review. A test should have the card repository throw a non-database error and check that it goes to showError instead of propagating.